Building a sheet of frames currently allocates the whole sheet up front: a full picture of levels and a second full picture of which cells are covered, both the sheet's entire width times height. Memory therefore grows with the number of frames, so a long animation can need a very large buffer just to be written out. The sheet should instead be produced from the top a row at a time, holding at most one row of frames. The output must stay exactly the same: the same placement, coverage and white, uncovered gaps.

Today `emptySheet` builds a `FrameSheet` holding two `LevelImage`s of the full sheet size, one byte per cell each. `placeFrame` copies a frame's levels into its slot, along with its `covered` values or 1 when none are given. The consumer only reads the finished picture, so the whole sheet lives in memory until the end. Since frames sit 16 to a row (`kSheetColumns`) with one gap row between rows of frames, only the frames of the current sheet row are actually needed at any time.

I'll replace the pair with a `SheetRows` class. It takes the frame count, the frame size and a callback that receives each sheet row, as level and covered arrays of width `sheetWidth_`. Frames come through `place(k, LevelRows&)` in order from 0 and are read row by row through the `LevelRows` interface, so the frame never has to be whole either. Before each frame row I reset `covered_` to 1, so an unmasked source comes out wholly covered. Inside the class I pack frame data into bands of eight rows: levels 0..3 go into a low-bit plane and a high-bit plane, and covered goes into a third plane. That makes the buffer `min(count, 16) * 3 * width * ceil(height/8)` bytes, about three bits per cell instead of sixteen. I prefer this over simply keeping one unpacked row of frames as bytes because it costs little extra work and cuts the held data roughly fivefold. `place` clears its slot first, so slots are reused row after row.

A sheet row is handed on when slot 15 is filled or when the last frame arrives. In the second case `handOn` gets only `slot + 1` frames, and the rest of the row stays white and uncovered. A gap row follows every row of frames except the last. Heights that are not a multiple of 8 leave some unused bits in the final band, and `count >= 1` is required. The callers of `emptySheet` and `placeFrame` will probably need to switch to feeding rows to their writer, possibly a sink that takes pieces, and that needs a look.

The test should use frames two rows tall, so that band packing is exercised, and place 17 frames so the sheet is 47 wide and 5 high. It should check that nothing is emitted before frame 15, that 3 rows (two frame rows plus the gap) are emitted at 15, and that all 5 are out at 16. It should also check that the white frames count as covered while the gaps do not, and that the masked frame's coverage is kept.